The brewing planner values every candidate recipe without knowing the effect strengths the player's current skill settings produce. The enumeration of plan columns, the full-record lookup of a brewed column, and the full recipe list all call potion evaluation with only the game data and the purity perk flag. When EvaluatePotion needs effect strengths to judge a recipe, the planner has no way to supply those matching the user's settings. The caller should decide which strengths the planner uses, so that the planner ranks recipes by the same numbers the rest of the tool shows.

Right now EnumeratePlanColumns collects the items in stock. For every pair, and then every triple, it calls EvaluatePotion with the data, the perkPurity flag, the record, the items and a trailing true. It then applies the kind and wanted-effect filters and computes recipeValue for the objective. PlanRecipeOf evaluates a column's items again to rebuild the full record. EnumeratePlanRecipes maps the columns through PlanRecipeOf. None of these take effect strengths, so the values the plan maximises can't follow skill settings that the caller has already applied.

EvaluatePotion now takes an EffectStrengths argument right after the data. The tests build one with RecalcItemEffects(data, SkillSettings{}). I'll thread a const EffectStrengths reference through all three public functions and put it right after GameData, the same position EvaluatePotion uses. That keeps the argument order the same at every level. Another option is to have the planner compute strengths itself from some settings object, but the caller already owns them and the UI or other code probably reuses them. Passing a const reference avoids recomputing and avoids copying. It also keeps the planner from owning skill state. Recomputing per call would also risk the planner and the displayed recipes disagreeing.

One edge case matters. PlanRecipeOf re-evaluates a column that came from EnumeratePlanColumns, and it must get the same strengths the enumeration used. If it didn't, the rebuilt record could differ from the value stored in the column, because r.value is copied from column.value and not recomputed. Passing the one strengths object all the way through keeps the two consistent. Stop handling, filters and the pair-then-triple loops don't change.

Callers need to change as well. ComputeBrewingPlan and its helper keepBrewedRecipes have to accept the strengths and pass them on to EnumeratePlanColumns and PlanRecipeOf. The header declarations need updating, and it has to include the effect-strength header. The stop parameter keeps its default, so existing call sites only gain the one argument. Any UI or other callers of ComputeBrewingPlan will need a look so they pass the strengths they already compute.

For tests, the brute-force comparison should build strengths once per data set and use them for the exact plan, for the unpruned reference list built straight from EvaluatePotion, and for the stock bound. The exact total should still equal the brute-force best. The test checking that recipes come only from the stock and that none is dominated should pass the same strengths too. A further useful check is that PlanRecipeOf's record matches what EvaluatePotion gives with the same strengths.